Tests that call an API returning a result-or-error all repeat the same three steps. They bind the result, assert it succeeded while printing the error's description, and then dereference it with `->`, `*` or `.value()`. The boilerplate hides what each test is checking, and it forces an outer variable even when the value is used only once. I want one way, shared by all the test suites, to unwrap a successful result or fail the test with the error's description. The audio import tests and their siblings should then read as plain checks on the returned value.

Right now the audio import tests bind `AudioImport::importFile(...)` to a mutable `result`. They then `ASSERT_TRUE(result.ok())` and stream `result.error().description()` on failure, and read `result->path` and `result->duration` from there on. The replacement test does the same with `again`, except that it streams no description. The async test gets `ra` and `rb` from the futures and asserts on both together with `ra.ok() && rb.ok()`, which does not print any description. So when one of the pair fails, the message doesn't even say why. The same pattern shows up in the transcriber, model store, AAC writer and MCP tests, with `ASSERT_TRUE(x) << ...` and `*x`.

The fix I want is a small shared test helper, `take`, in a support header. It takes a result by value, fails the test with the error's description if the result holds an error, and otherwise hands back the contained value. Each call site then becomes `const auto result = take(AudioImport::importFile(...))`, with plain member access afterwards. A value used only once can be inlined, as in `take(a.get()).duration`. I prefer this to a macro such as an ASSERT_OK_AND_ASSIGN. A function composes inside expressions like `readFile(take(...))` and `take(...)->write(...)`. It also keeps the value `const` at the call site, and it needs no special scoping.

One edge case matters. gtest's ASSERT_* only returns from the current function, so a failure inside `take` cannot abort the calling test. The helper must therefore not return a garbage value. Throwing, or terminating the test in some other controlled way, is probably the right approach. That needs a look when I write the header, because otherwise the caller would go on to dereference an empty result. The helper also has to work with move-only payloads, such as the writer handle `AacWriter::create` returns, which the callers use through `->`. It also has to work with non-copyable store types like `QuaroStore`, so it should move the value out rather than copy it.

Inlining changes some lifetimes, and I have to keep the meaning intact. In the writer-destroyed-without-close test, the old inner block existed only to drop the writer before decoding. Once the result of `take(...)` is a temporary, it dies at the end of the full expression, so the test still checks what it claims to check. In the import test, `result` now outlives nothing it shouldn't, because it is a plain value.

Other test files need the `support/Take.h` include, plus the call-site rewrites wherever the pattern appears. The MCP server test calls it as `testing::take`, so the helper probably sits in a `testing` namespace that other files reach through a using-directive. I'll check that each file resolves the name. This file presumably needs the include too, if it doesn't already pull it in indirectly.

As for what pins this down, the existing assertions stay as they are: the paths, the durations, the probe fields and the decoded lengths. What changes is the failure behaviour. A failing import should now report its error description from inside `take`, including for each future in the async case separately, instead of a bare false. The checks that expect errors, like the blocked import under `arquivo`, keep inspecting the result directly, because there the error is the expected outcome.